The installer writes processor outputs, library files and its checked-hashes record into folders it regards as its own. It trusts whatever already sits at those names. A leftover folder, FIFO or symlink at a processor output, or a link or non-folder somewhere on the path to a library, can make a write go through a link to somewhere outside the instance. It can also make a processor block forever on a FIFO, or make the write fail outright. Whatever stands at these names should be treated as a leftover and replaced, so that installs behave the same whatever is lying around.

Today `run_processor` builds the classpath and launches the processor straight away, without looking at what already occupies each of `inv.outputs`. A FIFO there would leave the processor waiting for good, a folder would make its write fail, and a symlink would let it write through to whatever the link names. In `materialise_libraries`, `fsutil::create_dirs(target.parent_path())` follows links in the path. The fresh-file case then calls `::link` or `copy_file_atomic` by full path, so either can land outside the libraries tree. The replacement branch already opens the parent as a descriptor and works relative to it, but it reaches that parent through the same link-following path. `keep_checked_hashes` writes its file without saying whose it is.

For processor outputs, I'll `lstat` each one before launching. Anything that is not a regular file gets `fsutil::remove_tree`, and a failure becomes an error with `ctx_removing`. I keep regular files, since an output whose hash already matches may be checked or reused. Because I use `lstat`, a link counts as a non-regular thing and is removed as itself, not followed. For libraries, I'll open the folder chain with `fsutil::open_own_dirs(dir, rel.parent_path())`. That replaces non-folders on the way and never follows links. Both branches then use the one descriptor: the fresh-file branch calls `linkat` relative to the holder, and the replacement branch calls `clear_folder_at` and `link_replacing` on it, each falling back to `copy_file_atomic_at`. The branch that used to open the holder by path can drop that code. For the hashes file, I'll pass `Owner::launcher` to `write_file_atomic` so that what stands at its name is replaced too.

Other spots get the same treatment. These are the store's `open_folder` root, the OptiFine launchwrapper and patch output, and the Forge scratch and maven members. The test helpers gain a `wrong_kinds` table covering a file, a folder holding a link out, a FIFO, links to a file, FIFO or folder outside, and a folder chain deeper than the descriptor limit.

Tests should place each wrong kind at a processor output's name and at an intermediate library folder's name, with `make_outside` populated. Each test should check that the install finishes without hanging, and that the outside file and FIFO are untouched. The deep-chain case matters for `remove_tree`, which probably has to work without keeping one descriptor open per level.